Each analysis the service runs starts the extractor from scratch with a fresh command line, so every request pays the extractor's full startup cost before any real work begins. Under load this delay adds up and makes the service slow to answer. The service should keep extractor processes ready ahead of time, as many as the configured job count, and hand requests to them. They should start once the extractor has been chosen and stop cleanly when the service is told to stop.

Right now main fills the extraction settings, probes the extractors, and serves requests. For each request, Extract calls RunExtractor with a new argument list and limits, so every analysis launches a fresh extractor process and pays its full startup. The extraction settings have just gained a workers pointer: null keeps the command line per extraction, otherwise Extract hands the arguments and limits to the pool's Run. What is missing is the service owning a pool and wiring it in.

I build the WorkerPool in main next to the other long-lived objects. Its worker count comes from options->jobs and its worker program from WorkerProgramPath(). I give settings.extraction.workers its address, which is fine because the pointer is documented as not owned and the pool lives until main returns. The pool can't warm up at construction, because the extractor isn't known until selection.ProbeExtractors() has run. So I call workers.Warm(selection.Current().program) right after the extractor is reported, and before the slower JavaScript-runtime query.

I also wire up shutdown. The stopper thread captures the pool and calls workers.Stop() after daily.RequestStop() and before server.Stop(), so warm workers end along with the extractors. A request that arrives before Warm probably reaches the pool while it is still cold; how Run behaves then still needs a look. Worker failures now come back as kWorkerFailed, which Extract reports as an abnormal extractor end. Tests should pin down that Extract uses the pool when one is set and the command line when it is null, that a worker failure gives that message, and that a stop signal shuts the workers down.